Messages in the game vanish on fixed timers that are often too short to read, especially long texts and translated ones. A rescue scene can move on before its line has been read, and a text longer than three lines gets cut off. Text should stay up until a reader could reasonably finish it, and never for less time than before. Long texts should page through. A click that does nothing should dismiss the text on screen. Players who want the old timing, and replays recorded with it, need a way to keep the exact original message times.

Today every message stands for exactly the seconds its caller asks. The capsule rescues are built on that timing. On floor 1 each rescue step lasts 121 frames without input, and a held button ends step two after 61 frames. On floor 2 the water tiger's line gives way to "水虎が仲間になった。" at a fixed count of `capsule.rescue.Updates()`, and the scene ends on the 361st frame. Floor 4's fire-tiger scene runs on the same kind of fixed schedule. All of these tests pin frame counts that come straight from the asked durations.

The other half of this work makes messages last as long as reading them takes, at a reading pace, with a floor at the duration the caller asks. Scenes that advance on their own will then wait until the message is read. That breaks every frame count in this file. I could recompute the counts from the reading time of each Japanese string, but that ties the tests to the length of the text. It would also hide what they are really about, which is the scenes' own step lengths.

The cleaner route is to keep these tests on the original pace. The game will have a per-game message-pace setting, and the tests switch it to Original at the start. Floor 1 needs a comment saying the step lengths are the original message times, and that the reading-pace behaviour is covered elsewhere, by a reading-pace test. The same applies in the floor 3 tests and in the replay tests, which gain an .original.log per play.

One behaviour changes and can't be made to look like the old one: a click that nothing answers now clears the message. In the floor 2 test, after the blow, the player right-presses and then clicks the already broken glass. The right press alone leaves the tiger's message showing. The click on the glass does nothing, since the tank takes no further blows, skillCount stays at 4 and no clash plays, so that click now dismisses the text and the window should show an empty string. The old check that kTigerCameOut is still up after 119 rescue updates therefore has to go. The check that the joined line appears on the next frame stays, because the scene itself re-shows its text on schedule.

For the tests, the floor 2 case should pin three things: the message survives the right press, the empty window after the unanswered click, and that the scene still brings up its own next line on time. The overlay test covers the general rule, in which a click on a memo icon keeps the memo, while a click on bare floor clears it and marks it read.